The answer reader is moving off nlohmann onto a JSON reader of our own, so the fuzz check can no longer compare the reader with itself and call that a test. Today it parses the raw bytes and the bytes a QString makes of them, both through the same reader. Once the parser is ours, nothing independent says whether it accepts the right texts or reads them correctly. The fuzz target should hold the reader to nlohmann's verdict and to what nlohmann reads, on the text a QString makes of the answer, broken UTF-8 included.

The round-trip check now builds two TAnswerJson documents. One parses the raw bytes. The other parses QString::fromUtf8(bytes).toUtf8(). It fails if they disagree on whether the text reads or on Root().Json(). While TAnswerJson sat on nlohmann, that was enough: nlohmann decided what is JSON, and the check only pinned that broken UTF-8 behaves as in a QString. The reader is now being replaced by our own in jsonreader.h, with its own string quoting. Comparing it only with itself would let it accept invalid text or misread valid text, as long as it did so consistently.

So nlohmann becomes the oracle here, in the fuzz harness, where it can still be included. I run nlohmann::json::sax_parse over the repaired bytes with a small SAX handler that writes the text back the way the answer reader writes it: compact, members in their order with repeats kept, numbers as written, integers as their value. Strings and keys are escaped by nlohmann's own dump, which matches the control-character escapes the new quoting produces. I use SAX rather than building a nlohmann::json because a json object would merge repeated keys. Its float and integer handling also differs from what the reader keeps, and the events give me the number text as written. Binary events and parse_error both return false, so any error is simply "not read".

The handler tracks, per open container, whether anything has been written yet, plus a flag for being just after a key, so commas land only between siblings and never between a key and its value. Depth matters too. The old reader capped nesting at 1024, so the handler refuses to open a container once 1024 are already open. Whether the new reader uses the same limit still needs a look, because a mismatch there would show up at once as a read/not-read disagreement.

The byte order mark is the awkward case. QString::fromUtf8 drops a leading BOM, but the reader skips it itself, and nlohmann also skips one at the start. If I fed nlohmann the QString text alone, a BOM followed by something invalid could diverge. So when the raw bytes start with EF BB BF, I put the BOM back in front of the repaired text.

The failures split three ways so a crash says what went wrong: "not read where nlohmann reads it", "read where nlohmann does not", and "read unlike nlohmann" when both read but Root().Json() differs from the oracle's text. After that the existing checks run unchanged: streaming, the walk, and writing back and reading again. The header comment has to say that the reader is now held to nlohmann's parser, not merely to itself. A number past the largest double probably fails in nlohmann as an overflow. If so, the reader must refuse it too, or the fuzzer will report it.

What the fuzzing should pin down is exactly this agreement. It should be tested on texts with escapes in keys and values, surrogate pairs, broken bytes next to escapes, repeated members, deep nesting at and past the limit, a leading BOM, and huge exponents. The decoder tests on escaped names and broken UTF-8 around an escape cover the same ground from the decoder side.